The platform differences for building the plug-in are scattered today. The export declaration macro sits behind a preprocessor check in the exports file, and the find-data size fields are filled inside `#if defined(_WIN32)` branches in the panel code. Each platform's ABI header should describe these itself. The module file-name suffix the host expects should also be stated there, so shared code stays free of platform conditionals.

Right now the exports source picks `VELMORA_EXPORT` with an `#if defined(_WIN32)`. On the non-Windows side it adds default visibility, since the build hides all other symbols. `Panel::FillItem` branches the same way. One branch splits `entry.size` into `nFileSizeHigh`/`nFileSizeLow`, and the other sets `nFileSize` and `nPhysicalSize`. This header already carries per-platform facts like `VELMORA_WINAPI` and the record offsets, so those differences belong here too. I define `VELMORA_EXPORT` with visibility default next to the empty `VELMORA_WINAPI`. I add an inline `SetFindDataSize` that writes the 64-bit size to both `nFileSize` and `nPhysicalSize`, and `kPluginModuleSuffix` as ".far-plug-mb".

A plain function is a better fit than a macro in the panel code, because each header can type-check its own fields. The Windows header gets the same three names: stdcall with a .def file, ".dll", and the two 32-bit halves. The exports file then drops its local macro and includes the ABI header before using `VELMORA_EXPORT`. I should also check what, if anything, uses the suffix constant. A test should check that a size above 32 bits survives the round-trip on both platforms.